The colour picker drop-down draws its colour box and colour text only when the editor is disabled. With the editor enabled, the swatch for the selected colour does not appear. Also, while the picker has focus, the colour text is drawn on a clear background, so the focus highlight behind it is missing. The box should show in both modes. While the picker is focused, its text should stand on the highlight colour, and the highlight should go away once focus moves elsewhere.

Today `TExColorPickerDropDown` paints the colour box and text only from `PaintNonEditable`, which first calls the base and then `PaintSelectedColor`. With the editor enabled, the base `paintEvent` probably takes the editable path and never reaches `PaintNonEditable`, so the swatch is simply not drawn. Inside `PaintSelectedColor`, the text is drawn after `setBrushClear`, so nothing fills behind it. That is why no highlight appears under the text when the control has focus.

I'll override `paintEvent` and set a member flag, `m_colorPainted`, from `PaintNonEditable`. After the base paint runs, if the flag is still false, I paint the colour myself on a `TWidgetCanvas`, wrapped in `guarded` like the other handlers. The simpler option of always calling `PaintSelectedColor` after the base would paint twice in non-editable mode, and the flag avoids that. For the text, I set the brush to `clHighlight` when focused and `clWindow` otherwise, so the background is filled explicitly. The font colour logic stays as it is. The source needs the `WidgetColors` include for the colour lookups.

The test loops over editor disabled and enabled. It adds a second `QLineEdit` so focus has somewhere to go, and gives the picker a green HTML value. While focused, pixel (11,11) must be 0x00FF00, which proves the box exists. In the rectangle x 23–59, y 4–17, more than 100 pixels must match `colorFor(clHighlight)`. After focus moves to the other edit, that count must be zero. This pins down both the box in editable mode and the highlight switching on and off with focus.